In the player UI, PlayPre and PlayNext each carry their own copy of the same logic: resume playback, bail out if no engine is running, then step by chapter on Blu-ray or through the playlist otherwise. ForwardCommand and BackwardCommand likewise duplicate the slider-jump sequence and differ only in how the target second is computed. Keeping these pairs in sync by hand invites drift. Consolidate each pair so behaviour stays identical but lives in one place.

Today PlayPre and PlayNext both call ResumePlayback, return early when engineProcess is null, and then branch on mediaKind == MEDIA_BLURAY. The only difference is that one calls StepChapter(false) and StepPlaylist(-1), the other StepChapter(true) and StepPlaylist(1). So I fold them into a private Step(int direction). direction > 0 becomes the chapter flag, and direction is passed straight to StepPlaylist. With -1 and 1 as the only callers, this maps exactly to the old calls. I'll add a short comment on the Blu-ray branch so the two modes are obvious.

ForwardCommand and BackwardCommand share ResumePlayback, the engine guard, setting seekTarget, zeroing answerCount, and SliderRelease. Only the target differs. ForwardTarget takes the slider value and mediaLengthSeconds, while BackwardTarget takes just the slider value. I'll pass a plain function pointer of type int(int, qint64) rather than a std::function. ForwardTarget fits directly, probably, though its exact signature needs a look. BackwardTarget goes through a captureless lambda that ignores the length; such a lambda converts implicitly to the pointer type. Both new members need declarations in the header's private section. A test should pin down that each command still makes the same step or seek call, and that nothing happens without an engine.